On the first registration step, tapping "《使用条款和隐私政策》" opens the wallet's payment agreement, not the user terms. It should open the agreement page in its user-terms mode, titled "服务条款" and showing the user service terms. Going back must return to the registration step with what the user already typed still filled in.

Right now the terms button's handler asks shell::ScreenFactory for the plain "PayContractsViewController" name. That name is registered to AgreementScreen in its default mode, which is the payment agreement, so users see the wrong document. AgreementScreen already has an isUser mode. I could build the screen directly and call setIsUser(true), but that would tie registration to the wallet module. The handler already goes through the factory by name and quietly does nothing when a build lacks the page, so I keep that. The wallet side registers a second name, "PayContractsViewController.user", that makes the screen in user mode. I put the constant in shell::screenNames as kUserTerms next to the other names, and the handler uses it in place of the string literal.

If the build has no such page, the factory returns nothing and the button still does nothing. A test should fill the first step and tap the button. It should check that the top screen is an AgreementScreen with isUser() true, titled "服务条款", with text that contains the user terms and not "支付协议". After backToBeforeView it should check that the same registration screen comes back with the phone and nickname still filled.